In the image window, the Tools "Single wavelength" command is listed but does nothing. The region-of-interest controls (crop, clear, copy and paste regions with Ctrl+R and Ctrl+T) also sit idle, and clicking on the picture never draws a region. Users need both features to work. Single wavelength should open one window per chosen band of the current image. Regions should be drawn with the mouse and work with the bottom-panel controls and the clipboard. When the image window closes, its single-wavelength windows and regions should go with it, so nothing is left pointing at a released image.

Right now TImageForm builds the "&Single wavelength" action as present but disabled, with no slot behind it. The crop and clear-ROI buttons are created disabled, and so are the copy/paste region actions. A comment says they "come alive with the regions". ControlPressed accepts only left and middle clicks and, when there is a picture and a pixel under the cursor, goes on to read that pixel. Nothing in the window owns any region state. The header already carries drawShape_, oneShotMode_ and oneShotRadius_, but no code acts on them. So both features are missing behaviour, not broken behaviour.

I plan to keep the region logic in its own class, ImageRois in image_roi.cpp, rather than spread it through TImageForm. It is declared a friend so it can read those shape and one-shot fields and take over the buttons and actions. I create it at the end of Fill, after the picture exists and the window has made itself current, and call ApplyAutomaticOptions there. Before Fill, rois_ stays nullptr, which the header states. The other choice was to build it in the constructor. That would force every region path to cope with "no image yet", so I keep the construction late and keep the null guard.

In ControlPressed, the order of checks has to change. Regions may want the right button, for example to end a polygon or open a menu, so the left/middle filter can no longer come first. The new order is: return if there is no picture, then offer the press to rois_->Press, then apply the button filter for the point readout. If Press consumes the click, the readout does not run. A left click on empty space should still read the point, as it does today, as long as Press returns false. I still need to check that Press does not claim every left click, or the point readout would die quietly.

For Single wavelength, I connect the action to SingleWavelengthClick, which lives in image_single_wave.cpp. It shows the band dialog and then opens one TWaveImageForm per band. The windows are tracked as QPointer in waveWindows_, so ones the user has closed drop out on their own, and waveWindows() hands them back in band order. Release has to undo both features. rois_->Detach() goes before the buffer and image are released, because regions may draw over the image. CloseWaveWindows() closes the child windows while their source image still exists. I also update the comments on the ROI controls to say they are enabled once the window has an image.

Tests should check the following. Single wavelength is enabled after Fill and opens the right number of windows in band order. Closing the parent closes every wave window and leaves waveWindows() empty. rois() is null before Fill and set after it. A left click that the regions do not consume still updates the point readout. Release with an open region and wave windows does not crash.